The sample frames used by the benchmarks are awkward to use. forward_bench documents only typical and largest, and any other first argument, including a typo, silently sends the typical frame, so the single-Skywand frame cannot be benchmarked. Callers see only the frame text and learn nothing about the numbers in it: where each one starts and whether it is an unsigned integer, a signed integer or a floating-point value. The largest frame's size is also found by a search at run time. I want each frame picked by its name (single, typical or largest), an unknown name rejected, and each frame to describe its numbers.

Today sample_frame takes a FrameSize and a variant number and returns a FrameBuilder. SceneWriter drives the builder through begin_line, begin_record, open_block and typed number calls. The variant seeds the mt19937 with 4711 + 7919 * variant and shifts the fr and ts header values. For the largest size, largest_shape starts at 400 markers and removes markers until all eight variants fit largest_datagram. Asking for variant 8 or above of the largest frame throws. In forward_bench a single comparison with "largest" picks between two sizes, so every other name becomes typical.

I want each frame to carry its text and a list of its numbers, each with its offset and its conversion. I also want frames looked up by name, with an empty frame returned for an unknown name so the caller can report it. The writer can append straight to a std::string. Each number is written with std::to_chars into a 64-byte stack buffer, and its offset and Conversion are pushed just before its digits are appended. That keeps the recorded offsets exact. A single number helper takes the arguments to_chars needs after the buffer, so integers, "%.3f"-style fixed values and the 6-significant-digit rotation entries all pass through one place. Spacing no longer needs begin_record and friends. A number gets a leading blank unless the text is empty or ends in a blank or '['. Records start with " [". I still need to check that no number ever directly follows a ']', because it would get a blank there. As far as I can see, one never does.

I drop the variants. They only served to size the largest frame across several seeds, and no caller shown needs them. With one fixed seed of 4711 every frame is deterministic, so the largest frame can be a constant: 40 bodies and 305 markers, 19,889 bytes, below the 19,998 bytes a 20,000-byte receive buffer accepts. I put that reasoning in a comment. The frames are built once into a static map and handed out by const reference, so benchmarks pay nothing to fetch them. The search and frame_size_name go away, and so do the throw and <stdexcept>.

The per-kind guards in scene_frame become part of objects, which writes no line when its first count is zero. For skywands that count is the first of {count, count}. The 6dcal guard stays as it is, covering bodies plus measurement tools. Hands and markers keep their own guards, because hands writes its glcal line before objects runs and markers does not go through objects. I also fold the six finger ranges into a table, with the tip radius first.

forward_bench has to switch to sample_frame(argv[1]).text, document single, and exit with usage status 2 when the text is empty. Any other caller of FrameBuilder, FrameSize or the variant argument, probably a parsing benchmark or tests, still needs a look. So does the header, which must declare SampleFrame with text, numbers, Number and Conversion. In the JSON helper, numbers can drop its int special case, since number already gives integers as integers.

Tests should check that the largest frame's text is no longer than the receive buffer accepts. They should check that each recorded offset points at a character that starts a number, and that parsing from there with the recorded conversion consumes exactly one token up to a blank or ']'. They should check that single has no 6d, 6dmt, gl or 3d lines, and that an unknown name yields empty text. They should also check that the output is the same on every call.